When I enable corruption, fragmentation or late replies in the fault injector, the set of replies a drop hits changes, even with the same seed and drop rate. For a fixed seed, drops should land on the same replies whatever other faults are on. Then I can switch faults off one at a time to isolate a failure without the scenario shifting.

The injector takes a seed, and the existing test only checks that the same seed repeats a whole mixed run and that a different seed does not. The drop decision probably shares one random sequence with the other fault kinds. Whether corrupt, fragment or late consume a draw then depends on whether they are enabled, and perhaps on earlier outcomes. So turning them on shifts every later drop roll. One way to fix that is to always draw every roll for every command. Another is to give each fault kind its own stream derived from the seed. I lean towards separate streams, because adding a fault later then cannot disturb the others, and the same-seed guarantee still holds. I'll need to confirm the existing determinism test still passes.

The test should feed many identical commands, here 300 of "0gp", with a drop rate of 0.2 and seed 9. It records the indices whose reply has no chunks. Those indices should be identical with the other three faults at 0.5. It should also require more than 30 drops, so that a nearly empty list cannot make the comparison trivially pass.